The help viewer looks for OVHelp.chm in the program folder. That is the configurable data location, not the place the programs are installed. So when the program folder points elsewhere, opening help with no file given finds nothing. The default help file should be found where the running program is installed, and tests need a way to point that location at a folder of their own.

At present the only location the platform paths offer is programFolder(). It is backed by a static string set through setProgramFolder(), and dllFolder() builds on it. The help show() falls back to joinPath(programFolder(), "OVHelp.chm"). The program folder seems to be a mutable place for data and settings, while the help file ships read-only next to the executables. Mixing the two means help breaks as soon as the program folder is redirected. Repointing programFolder() itself would move the DLL folder and whatever else probably depends on it.

So I want a separate installFolder() with its own static and its own setter, setInstallFolder(), which cleans the path the way a caller would expect. Unless it is set, installFolder() returns QCoreApplication::applicationDirPath(). That call needs an application instance and without one returns an empty path, so when there is none I fall back to programFolder() instead. The help fallback then switches to installFolder(), and the header comment notes that tests set the location. A test should check three things: an explicit set wins and is cleaned, the default with an application is the executable's folder, and with no application the result equals programFolder().